The free-space query answers 0 both when it cannot tell and when the disk really has no room left, so a caller cannot tell "unknown" from "full". Upcoming disk-full handling has to wait when the disk is truly full but carry on with an assumed amount when the answer is unknown. Failure must therefore be reported as a distinct value that can never be a real byte count.

Today `DiskFreeBytes` returns a `uint64_t`. It returns 0 for a missing or relative path, for a statvfs error other than ENOENT/ENOTDIR, and when the climb toward the root finds nothing. Otherwise it returns `f_bavail * f_frsize`. A full tmpfs also yields 0, which is indistinguishable from those failures. Code that decides whether to stall and report "waiting for disk" would stall on every failed query. I make the return a signed `int64_t` and use -1 for every failure path, so 0 keeps meaning "really nothing free". I update the header comment to match. A free count above the `int64_t` range is not a realistic concern, so the signed type loses nothing practical.

I prefer a sentinel over an out-parameter or a status enum like `SizeQuery`. The only caller need is "a number, or unknown", and a negative value matches the platform layer's habit of negative returns for failure. Callers that compare against a needed size will probably need a look so they treat a negative answer as unknown rather than as zero. The test should pin down that the directory, a not-yet-created subpath, a path climbing past a regular file, and "/" all report more than 0, and that "relative" reports exactly -1. Because the value is now signed, the comparisons use plain `0`, and I tidy the `bytes % 512` literal at the same time.